The base node tree offers no way to customise painting or several input decisions. Users cannot draw their own background, rows or cells, and cannot adjust tree lines. They also cannot supply a context menu per node or decide whether a drag may start. The painting and input layers have nothing to call for these. I want the usual handlers (OnBeforePaint, OnPaintBackground, OnBeforeCellPaint, OnGetPopupMenu, OnDragAllowed and their siblings) to be assignable on the tree and fired with sensible defaults. Without them, applications cannot style or control the tree the way they expect.

The tree already keeps a set of public event members and matching virtual dispatchers that the painting, input and string-tree layers call. DoGetHelpContext is an example: it asks the handler for the node and then for each parent until one gives a non-zero value. Painting and popup and drag events have neither handler members nor dispatchers. The painting layer therefore has no hook to fire, and users have nothing to assign. I will declare the event types in the events header and the members in the tree class, then write one small dispatcher for each event in the tree's source. The dispatchers are virtual, like the existing ones, so the string tree can override them if it needs to.

Most dispatchers only test the std::function and forward the call. Some of the ones with out-parameters return a plain value, so callers need no bookkeeping. DoPaintBackground returns whether the handler painted the background. DoBeforeItemPaint returns whether it drew the row itself. DoBeforeDrag returns false unless a handler sets Allowed. A drag that nobody has approved should not start, so false is the right default there.

DoBeforeCellPaint needs more care. Before calling the handler it assigns the tree's Font to the target canvas, so the handler starts from a known font. The cpmGetContentMargin mode only asks for a margin, and nothing should be painted while it runs. For that mode I suspend redraw around the handler. I do this only when the tree is Visible() and FUpdateCount is 0, because inside an update block drawing is presumably held back already. If the handler throws, redraw must still be resumed, so I catch, resume and rethrow. A scope guard would also work, but an explicit try/catch keeps it clear which condition turns suspension on and off.

DoGetPopupMenu follows the same parent walk as the help context. With no node, the handler is asked once with NoColumn and AskParent false, and whatever menu it returns is used. With a node, I walk from that node up through Parent, stopping before FRoot. AskParent is set back to true before each call, and the walk ends when a menu comes back or the handler clears AskParent. If no handler is assigned, the result is nullptr.

Other pieces move with this. The events header needs TItemEraseAction and TVTCellPaintMode, a Colors include for TColor, and forward declarations of TBitmap and TPopupMenu. I am also adding the OnEdited, OnEditCancelled and OnPrepareButtonBitmaps members now, although none of them is fired from this file; their callers still need a look. Tests that set these handlers capture locals, and the tree destroys its nodes after the test body has finished. So the fixture's TearDown should clear OnFreeNode before resetting the tree. For the same reason, DoStateChange should stay quiet once Destroying() is true, so that OnStateChange does not run against a tree being torn down.

Tests should cover these points. The popup walk stops at the first menu, stops when AskParent is cleared, never passes the root, and sends a null node with NoColumn. DoBeforeDrag is false with no handler and follows the handler when one is set. The background and item-paint dispatchers return the handler's flag. The margin mode suspends and resumes redraw, including when the handler throws, while the paint mode does not suspend. Finally, the canvas font matches the tree's font when the cell handler runs.